Some comments in the recent-files tests are wrapped at about 80 columns, while the rest of the test code probably uses a wider limit. The short lines break sentences for no reason and make the comments harder to read. The comments near the open-dialog hook and the long-name test should be rewrapped to the wider width the project uses. Their wording and meaning must stay exactly as they are.

Three comments here are hard-wrapped as if the limit were 80 columns. They are the note above the `chosen` wide string describing the system dialog hook, the note in `ChoosingOpenDialog` about the dialog moving the current folder, and the note in `TheOpenDialogChoosesALongNameInAnyScriptWhole` explaining why 80 three-byte characters are used. The first two fit on one line at the wider width, so I join each into a single line. The long-name comment runs three lines now and fits in two, with the break after "but". I keep every word, including the numbers 80, 260 and 300, because that comment explains the test's bounds: fewer than 260 characters so the dialog accepts the path, more than 260 bytes, and fewer than 300.

I am only rewrapping. I could reword or tighten the comments, but that risks changing what they say about the dialog and the path-length limits. No code changes. `ChooseOnOpen`, the hook flags, and the saving and restoring of the current folder all stay the same, so no test needs to be added or changed. I still need to confirm the project's real column limit, probably in its formatter settings, so the new lines stay within it. Other comments in this file and others may need the same reflow.